The ROM generators cannot read an image from a named pipe today: before converting, they seek past the image header, and a pipe cannot seek, so the run quietly produces nothing. Images should be able to stream in through a FIFO just as they do from a regular file, with the same split into ROM files. A pipe has no size to check in advance, so a run that needs more than 256 ROMs must stop with the usual "more than 256 rom files needed" error. It must not overwrite the first output file.

Right now `convert` starts with `in.seek(ctx.header.header_length())` and returns if that fails. On a FIFO the seek fails, so the conversion loop never runs. The header's first `IMAGE_HEADER_READ` bytes have already been consumed, so I can read and discard the remaining `header_length() - IMAGE_HEADER_READ` bytes into the `block` buffer I allocate anyway. A short read then means a truncated input, as the failed seek did before. This needs `block` to be at least as large as the longest header allowed, which I still have to confirm against `BLOCK_SIZE`.

The ROM-count limit is the other concern. `check_rom_count` probably relies on knowing the input size up front, which a pipe cannot give. The safety net is `check_record`, which throws `too_many_roms()` once `rom_number >= MAX_ROM_FILES`, before any bytes of the 257th ROM are written. So `pipe.h00` should survive intact. `check_record` runs for every record, so I am also caching the address limit in `run_context` as `address_limit`, computed once in `generate`, instead of recomputing the shift each time.

The test creates the FIFO with `mkfifo` and feeds it from a writer thread. It ignores SIGPIPE, because the generator stops reading early in the failing case and the writer would otherwise kill the process. It pins two things. First, with a 36-byte header and `-p4`, 5000 bytes split into 4096 and 904. Second, with `-p1`, 262145 bytes give the exact banner plus error text and status 1, leave `pipe.h00` holding its original first 1024 bytes, and leave exactly 256 outputs next to the FIFO.